The spell-file loader header and its neighbours do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations are wrapped at a narrower width than the rest of the code uses. The code should be reformatted to the current style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this header, `SpellNameSink` and `SpellNameList` put `public:` at column zero. The `parseSpellText` declaration is split across two lines even though it fits within the wider line limit the rest of the code now follows. The implementation file and the tests have the same kind of drift: `FieldSplitter` has flush access specifiers, the one-argument `loadSpellFile` wrapper spans three lines, and some test helpers wrap at the old width. The fix is to rerun the formatter with the project's configuration over all of these files. That indents access specifiers by two spaces, joins declarations that now fit on one line, and splits one-line braced `if` bodies across several lines. Hand-editing only this file would leave the others failing the same check.

Every change is whitespace or layout, apart from the formatter re-sorting the `using` declarations in the fuzz test. Nothing semantic moves: the signatures, comments and the `addName` contract stay as they are. No new test is needed. The existing unit and fuzz tests should still build and pass unchanged, which confirms the reformat kept behaviour the same.